Long scripts are slow to show because command colouring runs in one go, and we want it to continue in slices while the editor is idle. When that slicing stops part way, the part still uncoloured has to be picked up by the periodic pass after edits, but nothing outside the text control can count a stretch as edited today. Also, a change reported for the whole document can produce an edit stretch that runs past the end of the text.

Right now `RichTextControl` records edited stretches only from `onContentsChange`, through the private `noteEdit(position, position + added)`. Each stretch is merged into an overlapping `EditMark`, or, when there are too many, into the nearest one. `takeEdits` later hands back sorted, merged stretches for the periodic colouring pass. So the only way a range becomes "to be coloured" is an actual document edit.

The colouring of long texts is about to become a job that walks a slice at a time from a block, carrying the open span. If it is cut short, for example because the user starts typing, the range it never reached must be coloured by the ordinary pass after edits. The simplest way is to let that code mark the range as edited, and then `takeEdits` covers it like any other edit. I'll rename `noteEdit` to `markEdited` and move it into the public section of the header, with a comment saying it is for work left undone, rather than adding a second bookkeeping path. While I'm there I'll reformat two long lines. Their behaviour stays the same.

Once the method is public, `to` can come from outside, and there is an existing trap too. When Qt reports a change to the whole document, `added` probably includes the final paragraph separator, so `position + added` lands one past `textLength()`. An `EditMark` cursor set past the end is probably rejected or misplaced. So I'll clamp `to` to `textLength()` before merging. A test should colour a script longer than `kColourAtOnce` in slices and compare the colour map with a full pass. It should also check that a whole-document change never yields a stretch ending past the text.